Each catch22 feature routine takes a raw span and a normalize flag. It z-scores its own private copy, and where it needs a coarse-grained or lagged view it recomputes the autocorrelation first zero crossing and re-sorts the data. When several features run on one series, the same work is done again and again. The sum-of-diagonal-covariance transition-matrix feature is one of them. It should read from the shared per-series state that its sibling features now use. It should report through the common output-slot interface. Its results must stay exactly as they are today, including the NaN cases.

Right now sb_transitionmatrix_3ac_sumdiagcov takes a span and a normalize bool. It returns NaN for non-finite, empty or constant input. The constant check runs on the raw values, before normalisation. After that it builds its own z-scored copy and calls first_zero_crossing(autocorrelations(w), n) to get tau. It samples every tau-th value into d and labels d with sb_coarse_grain(d, "quantile", labels). It builds a 3x3 transition matrix, then sums the sample variance of each column with a loop written by hand. The autocorrelation and the working copy are the same ones that co_embed2, fc_localsimple and the AMI feature also recompute. That is the reason to move to Series.

I'll rename the body to sum_of_column_variances(const Series&) and put it in an anonymous namespace. The public entry point becomes a void function that writes out[0]. The guards have to keep looking at y.given(), the series as handed over, so the constant check still fires before the series is z-scored. The working data comes from y.values(), and tau from y.shared().autocorrelation_zero_crossing(). The tau == 0 guard stays, because an overflowed autocorrelation can still give a zero step. One thing can't be shared: motif-three uses y.shared().sorted() as the sorted view, but here the coarse-graining runs on the decimated d and not on the whole series. So I sort d locally with sort_nan_last(d) and pass it to sb_coarse_grain, which now takes a sorted span in place of a method string. The column-variance loop becomes sample_variance over a three-element array. I should check that sample_variance uses the n-1 divisor and sums from -0.0 the way the old loop did. If it doesn't, signed zeros could differ.

The includes move to helpers/coarse_grain.h, numeric.h and stats.h. The co_auto_corr dependency goes, because tau now comes from the shared state. The tests have to follow the new sb_coarse_grain signature. The "uniform" method no longer exists, so the logic_error check for it goes away. The tests probably reach the features through catch22_feature lookups now.

The tests should pin down the following. Constant and empty input give NaN. Values near 1e17 leave the minimum unlabelled, and the feature must still treat that correctly. The results should match the old numbers for both the normalised and the raw paths of Series.